The autostart entry written when "launch at login" is on records whatever path the program was started from, and it has no guard if that program goes away. When the running program is the packaged /usr/bin/tonvara, the entry should name that stable path. The session should also skip a stale entry whose program is gone, not fail trying to run it.

Right now defaultLocation() takes QCoreApplication::applicationFilePath() as the executable. That yields whichever path this run came from, which can be a symbolic link or /bin on a merged /usr. desktopEntry() then writes only an Exec line for that path. If the recorded path stops existing, the entry lingers and the session tries to start a missing program. I plan to canonicalise the running path and compare it with the canonical /usr/bin/tonvara, and use the installed name only when both resolve to the same file. Otherwise I keep the running path, so development builds still point at themselves. An empty canonical path must not count as a match. The empty result without a QCoreApplication instance stays as it is.

I will add TryExec so a missing program makes the entry skipped. TryExec is a string value, not an Exec argument. So it needs its own escaping of backslashes and newline, tab and carriage-return characters, not execArgument's quoting. The header comments need updating to match. The settings round-trip test should check that both the Exec line and a TryExec line carrying the program path are present.